When a tone text is read back into bytes, only the texts that the tone list itself offers for the current language should be accepted. Anything else, such as an eight in a DCS code, letters, a code that is too short, another language's "none" text, or a frequency that is negative or too big for a word, must leave the stored bytes untouched and be logged once, not silently saved as some other tone.

ToneCodec::textToWord turns a display text back into a low and high byte. When a text is unreadable, such as "D0231N", it keeps the fallback bytes and logs under "modChMem->QtDqtCharToIic". The conversion probably parses CTCSS and DCS texts piecewise, though, and that path needs a look. An octal parse might not reject the digit 8, and a frequency parse might let a negative value or one past 16 bits wrap into a word. The "none" text may be matched in every language instead of only the one the codec was built with. Each of these would quietly write a tone the user never picked.

I would rather not patch every parser branch separately. A single rule is simpler: a text is accepted only if the list for this language would produce it, so text-to-word stays the inverse of word-to-text, and the round-trip test keeps covering it. Everything else returns the fallback and logs exactly one error with the same tag. The tests should check that the fallback bytes 0x56 and 0x78 come back unchanged, that the log count is 1 so no error is reported twice, and what the last tag is. They should run over the digit 8, letters, four characters, "无" under language 3, "-67.0" and "7000.0". The existing unreadable-text test already checks the tag.